The move lister in move_list keeps its own copy of the checks MakeLocalMove makes before it accepts a move: geometry, castling, and whether the own king is left in check. The two can drift apart, so the list of legal moves may stop matching what a click actually accepts. The lister should use exactly the same test as a real move.

Today MakeLocalMove runs its legality test inline, and only when the target is on the board: CheckMoveLegal, then TryCastling, then TryMoveForCheck if moveLegal is still set. After that it checks moveLegal && !kingInCheck. The lister instead uses a second routine, AcceptedByLocalRules. That routine does the board swap itself, restores en passant by hand and calls CheckOwnKing, so it is a separate version of the rules. I'll move the inline sequence into a public TGame member, TestLocalMove. It sets movingCode and returns moveLegal && !kingInCheck. MakeLocalMove then calls it only after the onBoard check has passed, so an off-board target is still refused before anything is used as an index.

The lister then calls TestLocalMove on its trial copy. Its own helper and its own silent-services class go away; the lister uses a shared TSilentServices instead. A castling still moves the rook on the trial board, and the lister already resets the trial when castleOk is set, so that reset must stay. Whether TryMoveForCheck restores the board the same way the old hand-written swap did, including for en passant, still needs a look. A test should pin down that the listed moves equal the moves MakeLocalMove accepts, covering castling, en passant and pinned pieces.